The rule for which addresses a dial-up connection can never use (loopback, multicast, the reserved class, 0.x.x.x) exists only as a private check inside the dialling code. The settings page needs the same rule so it can refuse a bad static IP or DNS address before saving, not only fail later at dial time. Both should judge addresses identically.

Today EntryAddresses uses a file-local IsUnusable helper in an anonymous namespace. It rejects a first octet of 127, of 224 or above, or of 0. It applies this to the static address when kRasEoSpecificIpAddr is set and the address is non-zero, and to each non-zero name server when kRasEoSpecificNameServers is set, returning kRasErrorBadAddress. The settings side of the dashboard needs the same judgment for the page's static IP and DNS fields, so it can name the refused address. Copying the three comparisons there would let the two rules drift apart. So I move the check into platform, beside RasErrorText, as IsUnusableDialAddress, declared in the Ras header with the same uint8_t[4] signature, and call it from both places.

Behaviour here must not change. The zero address still means "not set" and is skipped before the check, because IsZero runs first. Only the name and the location change. Tests should pin the boundaries: 0.x and 127.x refused, 223.x accepted against 224.x refused, and 255.255.255.255. They should also check that an all-zero DNS field is still skipped rather than refused.